When a job runs on tables named without year or county, the lookup for the last completed run considers every kind of run in the database. It should be able to narrow to one kind, so a job's "last completed run" reflects its own kind rather than unrelated jobs.

LastCompletedRun today passes FirstRow a filter that only requires FINISHED to be non-null and OUTCOME to differ from the failed outcome text. Nothing restricts KIND, so a completed "mongolia" run and a completed run of another kind are indistinguishable. LastRunRecordOfKind already filters by county and KIND, but it is keyed on county, which does not fit plain tables that take one job of their kind regardless of year or county. So I add a kind parameter to LastCompletedRun and append the KIND clause through db::QuoteText, the same way the neighbouring query does.

An empty kind keeps the old unfiltered behaviour, so callers that want any kind can pass an empty string. Every existing caller still needs a look and updating for the new signature, and the declaration in the header changes too. The test should pin down that a second "mongolia" workspace for another year and county fails to open while the first holds the tables, with the exact "another mongolia job is working on …" error text.